Totals and field values that are held as long double lose digits on the way to text. A large integer field such as 12345678901234567 gets squeezed through a double, both when its number is read and when a total is formatted. The result is that the printed value differs from what is stored. Number reading, FloatToStrF, TryStrToFloat and Format's float arguments should keep the digits of the extended type, and should still behave as before for ordinary double values.

Today the header declares FloatToStrF on double, the only TryStrToFloat overload takes a double, and TVarRec stores VExtended as a double, with its floating-point constructor casting down to double. So a long double total passed to Format, or to FloatToStr after a static_cast, is truncated to about 17 digits before any formatting happens. The same happens to a ftLargeint field read through AsFloat, which is why a 17-digit integer cannot round-trip.

I'll widen FloatToStrF's parameter and TVarRec's VExtended to long double, and add a long double overload of TryStrToFloat. Callers that pass double keep working by implicit promotion. The internal FloatToDecimal takes long double, but when the value fits exactly in a double it still converts through the double to_chars path, so existing output such as FloatToStr's "0.333333333333333" keeps its digits. Only values a double cannot hold take the long double to_chars route. The parser becomes a template over the number type, and WithinWrittenMaximum becomes a template over it too, because the 15-digit ceiling depends on the type's max. Callers need to follow. The Format float branch for 'E', 'F', 'G', 'N' and 'M' reads VExtended as long double. The totals code calls FloatToStrF with ffGeneral and 15 digits directly instead of casting. Field conversion reads large integers from their exact text.

Tests should pin that a ftLargeint value of 12345678901234567 converts to exactly 12345678901234567.0L. They should also check that ordinary doubles format exactly as before, and that infinities and NaN still give "INF", "-INF" and "NAN".